The plain probability current (no gauge field) is computed by running the gauge-aware stencil with every link set to one. It gets the right numbers for ordinary data, but it does a full complex multiply per hop for nothing. It also depends on a claim that multiplying by an exact 1 changes nothing bit for bit, which is doubtful for signed zeros and non-finite values. The plain current should be the plain central difference of psi. The gauged current must give the same results as today. The file should also stop keeping its own copy of the float-to-double complex widening helper.

Right now `fillCurrent` takes two callables, `hopX` and `hopY`, which return the link factor of the forward hop out of a cell. Inside the loop it builds each derivative as the forward link times the next psi, minus the conjugate of the lower neighbour's link times the previous psi. `compute` passes a `UnitLink` that always returns (1, 0). `computeWithGauge` passes lambdas that widen `links.linkX` and `links.linkY`. The comment on `UnitLink` says the plain and unit-link currents agree bit for bit because multiplying by an exact 1 changes nothing.

That claim does not fully hold for a complex multiply. The product (1,0)·(a,b) works out as 1·a − 0·b for the real part, and 0·b can be −0, so a −0 input can come out as +0. For an infinite or NaN component, 0·inf is NaN, and std::complex multiplication may also take its special-value recovery path. So the plain current does not actually see plain differences, and every interior cell pays for two complex multiplies and a conjugate per axis for no gain. A routine called "plain" should not have its meaning rest on floating-point rules about multiplying by one.

I want to change the seam. The callables will return the whole difference, psi(next) − psi(previous) along the axis, including link factors where there are any. `fillCurrent` then only scales by `a` and `b`, calls `ProbabilityCurrent2D::component`, and stores the result. I considered keeping the link-factor interface and giving `fillCurrent` a flag or a separate plain branch. That would either duplicate the loop or hide a runtime check in the hot path. A template parameter that owns the difference keeps one loop and lets each caller state its own stencil. `compute` gets lambdas that subtract the widened neighbours directly. `computeWithGauge` gets lambdas with the link on the forward hop and its conjugate on the backward hop. The index usage stays as it is: `linkX(i, j)` for the hop out of (i, j) and `linkX(i - 1, j)` for the hop into it. The comment describing the convention moves next to those lambdas.

The rest of the function stays as it is. The early return when `nx < 3` or `ny < 3` remains, so tiny grids still give the zeroed current from `zeroCurrent`. The interior bounds `1 .. n-2` do not change, so the callables never index outside the grid. The `links.matches(psi)` check and the hbar/mass validation also remain. For finite, nonzero data the gauged results should be identical to before, because the gauge expression is the same arithmetic in the same order.

The local `widen` in the anonymous namespace has to go, but the code still calls `widen` everywhere. So a shared definition must exist in a header this file includes. It is probably next to the other numeric helpers that are being pulled out of individual files as part of this wider cleanup. I need to confirm where it lives and that its signature matches the old one, Complex to std::complex<double>, before deleting the local copy. Once the rewrite is done, nothing should reference `UnitLink` any more.

For tests, the plain current should match a hand-written central difference on a random field to within a tight tolerance. The plane-wave current test should keep passing unchanged. `computeWithGauge` with all-unit links should agree with `compute` numerically, but the test should not assert bitwise equality, since that is exactly the assumption being dropped. A case with random unit links should still give the gauge-covariant result it gave before. Grids with an axis shorter than 3 should still return an all-zero current.